Looking up words for a span of typed letters does more database work than it needs to. When letters could be the start of a longer word, every phrase whose key begins with them is read, and the ones with the wrong number of characters are then thrown away. This happens even when the last syllable cannot grow. The abbreviation lookup also runs on letters no abbreviation can hold. Candidate lookup should return the same words while skipping these wasted queries, so typing stays responsive.

Today `extending_words` calls `query_phrase_by_key_prefix` on any span longer than `kShortestPrefixSpan`. It pulls up to `kSpanPrefixLimit` rows and keeps only those whose `utf8::char_count` equals `syllable_count`. So the limit is spent on rows of the wrong length, and nothing stops the query when the last syllable is already complete and has no longer form, as with guo. Single-syllable spans are looked up too, although single characters live in the pinyin table rather than among the phrases. I will return early when `syllable_count < 2`. I will also split the span with `segment_full` and give up unless it yields exactly `syllable_count` syllables whose last one `has_longer`. Then I build the abbreviation from each syllable's first letter and ask the store's `query_phrase_by_key_prefix_jp`, which restricts the search to words of that abbreviation. Character count then comes from the abbreviation instead of from a filter run after the limit has been spent.

In `span_words`, `query_phrase_by_jp` can never match when the span contains i, u or v, because no syllable begins with those letters. I will skip it in that case. The plan_words side gets the same abbreviation-keyed path. Tests should pin `has_longer` against the inventory, and `abbreviation` on cases such as zhongg to zg and xi'an to xa. Probably a lexicon test should also check that guo-ending spans and single syllables return no extending words.